The run-process tests are flaky. The test that does two launches a second apart under a decimal-comma locale just sleeps a fixed second between them. If the first run has not finished reading its profile by then, the second run is refused. Separately, reading an execution log while a launch is still writing it returns a half-written line. The tests should wait for real events and look only at complete log lines.

Right now logLines splits the execution log with std::getline. That call also returns a final fragment that has no newline. A launch that is still running has written only the first part of its line, so a test polling the log can see that partial line and read fields out of it too early. I'll return only the text that ends in '\n' by scanning with find. A trailing partial line then gets dropped. An empty file or a file with no newline gives an empty vector, the same as when the log is missing. Any field helper built on logLines probably gets the same protection, but I still need to check how field uses it.

The decimal-comma test waits with waitUntil on a predicate that is always false, which is just a 1000 ms sleep. A second run is refused while the previous run's profile has not been read yet, so timing alone can't guarantee the second launch is accepted. The clean signal is that runfiles::profile(m_app, 10) no longer exists. I'll wait for that with the usual 60000 ms bound and assert on the result, so a timeout fails with a clear message instead of causing a confusing refusal later. The test should still check that both runs exit with 0.